When someone types the staff code, Tab or Enter, then the password and Enter in one quick burst, login does not reliably work. It fails especially when the login window does not hold the activation, as on a screen with no window manager. After Tab the code is not looked up, and the password keys land on the 确定 button, where a blank presses it. The whole burst should log in once, with one attempt counted and no message box. After a rejected code, keys typed next must not end up in the password field.

Today the code field commits only from its editingFinished signal. The handler returns early unless m_codeEdited is set, then clears the flag before it calls codeCommitted, because the message box that codeCommitted may show takes the focus away again. The handler relies on the field being told that it lost focus. In an inactive window that does not happen. Tab still moves the focus through the tab order, but the line edit probably never hears about it, so editingFinished never fires and the code is never looked up. The focus goes on past the password, and the next keys are delivered to 确定. A space there presses the button, which counts as an extra attempt.

I want the commit to happen on Tab itself, before the focus moves, and not as a side effect of the focus moving. Overriding focusNextPrevChild on LoginWindow gives me that. If the focus widget is m_code and m_codeEdited is set, I commit and return true, so the default focus chain does not run. Per the comment I'm writing, the look-up itself puts the focus where the next key belongs. In any other situation I fall through to QWidget::focusNextPrevChild. I move the body of the lambda into a commitCode member so the editingFinished connection and the Tab path share the same guard and the same early clearing of the flag. Because of that shared guard, a later editingFinished is a no-op. Forcing activation onto the window would not help where no window manager hands it out, and I want the behaviour to follow the keys rather than the window state.

There are some edge cases. Shift+Tab also goes through focusNextPrevChild, and my condition does not look at the direction, so it commits too. Tab on an unedited code keeps the ordinary behaviour. A rejected code shows the error box, and keys typed after it must stay out of the password.

For the tests, keys have to arrive the way the window system delivers them: each key goes to whatever has the focus when it arrives. So I add a helper that clicks each character on the QWindow instead of on a widget. One table-driven test covers Tab and Enter after the code, with the window active and with another window holding the activation. It also covers a blank typed after Tab, which must go into the password (where it is trimmed) rather than press 确定. For each case I check four things: no message box, exactly one main-window open, input_cc equal to 1, and the login window hidden. Each case builds its own LoginWindow with WA_DeleteOnClose off, so it survives hiding.

A second test types a wrong code, then Tab, then digits. It expects exactly the code error text, an empty password, input_cc equal to 1 (the rejected code and no press of 确定), and no main window.